The lobby screen keeps its own private helpers for reading text out of server records and for turning an ICE connection state into a printable name. Other lobby code probably needs the same conversions, and the copies can drift apart. The state-name switch is hand-written: it covers only CONNECTING, CONNECTED and FAILED, and any other value prints as an empty string. I want the lobby screen to use the project's common conversions, so that server strings and ICE state names read the same everywhere. Missing server strings should still read as empty text, and the log and chat messages should keep their current wording.

Today the anonymous namespace holds, besides `bound_name`, three helpers. `text_of` wraps a `flatbuffers::String` in a `std::string_view` and returns an empty view when the pointer is null. `user_name_of` passes a player's username through it. `state_name` casts the int to `ICEConnectionState` and maps three values to literal names, returning "" for anything else. The player-about-to-join and failed-to-join handlers use the first two to build chat lines and log lines. `gd_ice_candidate_state_changed` uses `state_name` to label the link state.

The text helper belongs with the lobby record code, not with this screen, so I will drop the local copy and bring in the shared `text_of` from `lobby_records` with a using-declaration. That shared version returns an owned `std::string`. So `user_name_of` and the local `user_name` and `room_key` variables become `std::string` too, and `<string_view>` is no longer needed. An owned copy costs a small allocation per message, but none of these paths is hot. It also means nothing here holds a view into a flatbuffer that might be released later. For the state name I could move the switch into a shared file. But the project already has an enum-to-string utility, and a second hand-written table would drift again when states are added, so I will call `EnumUtil::to_string` on the cast value and store the result as `std::string`.

There are edge cases to check. The shared `text_of` must still map a null pointer to empty text, because usernames and room keys can be absent. I need to confirm that rather than assume it. The enum utility must give exactly "CONNECTING", "CONNECTED" and "FAILED" for those enumerators, since logs and chat may depend on that text. How it treats an out-of-range integer also needs a look. The old code gave an empty string there, and the new call should at least not crash or read past a table. Everything that uses `state_text` goes through fmt or the chat interface, which take `std::string` as easily as `const char *`. Still, any remaining uses later in that function should be checked.

Tests should pin these down. A lobby player with a null username should come out as an empty name. A failed join with a missing room key should produce an empty key in the message. Each of the three known state values should produce its exact name. An unknown integer state should produce a defined, non-crashing result.